When an export stamps many pages with an embedded TrueType font, every stamped page reads the font file again, parses it again and embeds it as a separate font stream. Large fonts on long documents make the export slow, and the work grows with font size times page count. Each font file should be read and parsed once per export and embedded once, with every page's font descriptor pointing to that single stream. Pages should still get their own descriptors, and the missing-font warnings and Helvetica fallback should behave as before.

Today `aplicar_carimbos` walks the pages and calls `escolher_fonte` for each stamped one. That function tries the stamp's `ficheiroFonte` through `carregar_de`, which reads the bytes with `ler_ficheiro` and parses them with `carregar_fonte_carimbo`. If that fails, it asks the resolver, or `pdf::resolver_ficheiro_fonte`, for a path by family name and loads from that path the same way. Then `desenhar_carimbo` calls `dicionario_fonte`, which builds a fresh `/Length1` dictionary and a new stream from `f.bytes` on every call. Nothing is remembered between pages except the `avisadas` set used for warnings. So N stamped pages with the same font cost N file reads, N parses, N name lookups and N stream objects. The streams are probably merged later when identical ones are deduplicated before saving, so the output comes out the same, but only after paying for all of it.

My plan is to keep one object per export that holds this state: the resolver, a map from family name to resolved path, a map from file path to the loaded font as a `shared_ptr<const FonteCarimbo>`, a map from font to its embedded stream, and the `avisadas` set. Path lookup and loading become memoized. A file that fails to read or parse is stored as a null entry, so it is not retried on every page; the fallback chain just moves on to the next option, as it does now. Name resolution is cached too, since a system lookup by family name may also be expensive.

Why shared pointers instead of returning copies as now? The stream cache needs a stable identity for each font, and the address of the shared `FonteCarimbo` gives that cheaply. It is valid because the export object keeps every loaded font alive for the whole loop. Helvetica has no bytes, so it is never embedded; it can be a single static shared instance. Keying streams by path would also work, since each path maps to exactly one loaded object. Keying by the loaded font's address matches what actually gets embedded.

I deliberately keep the font dictionary and `/FontDescriptor` per page and share only the `/FontFile2` stream. The descriptor and dictionary are small, and rebuilding them per page keeps `dicionario_fonte` simple. Only the bytes are worth sharing. The stream is cached only when `pdf::adicionar_stream` succeeds, so an error is still returned and is not stored.

The warning behaviour must not change. Warnings are still deduplicated by `minusculas_unicode` of the family name, within one call. Since a failed name lookup or a null file load is now cached, later pages fall through to Helvetica quickly, and the insertion into `avisadas` still limits the warning to one per name. `desenhar_carimbo` and `dicionario_fonte` need the cache passed to them, and `colocar_carimbo` now gets the font through a dereference.

The test should stamp two A4 pages with the same DejaVu font file. It should check that the two pages' `/FCarimbo` descriptors are different objects and that their `/FontFile2` entries are the same object. That pins down both halves: one embedded file, and a separate descriptor for each page. The existing tests for fallback by name and for accented TrueType stamps should keep passing unchanged.